During an upload the module stores and acknowledges any data block that carries the right transfer and session ids, and its acknowledgements go out unsigned. Whether the blocks really came from the logged-in client is only checked once, at upload end, against one tag over the whole image, so a single stray block spoils the entire upload and is only noticed at the end. I want each block checked as it arrives, with anything the client did not sign ignored and not acknowledged, and acknowledgements the client can check. The end of the upload then only checks the image itself.

Today `uploadData` accepts a frame when `upload_` exists and its id and session match the header. It then parses the data header and checks the block index and length. After that it refreshes `lastUsedMs`, stores the block while the phase is `Receiving`, and sends the ack with a null key. `uploadBegin` derives `macKey` from the session key and both nonces and creates an incremental `UploadMac`. `uploadEnd` finalizes that MAC only when every block has arrived and compares it with `r->mac`. Any mismatch or missing block gives `kImageDamaged`; otherwise `checkFinishedUpload` decides. So a foreign block sits in the image buffer until the final comparison throws out the whole transfer.

I keep the key derivation per upload, storing it as `t->key`, and drop the running MAC. Every data frame must carry `kFlagAuth`. I then compute `blockTag` over `f.signedPart` under that key, the block index and the block flags, and compare it with `f.tag` using `constantTimeEqual`. The rest span is empty, because the frame is already contiguous here. The session frame tag would also work, but `blockTag` is a cheap Poly1305 with a one-time key per (index, flags). Its header says every frame under one such pair is identical, so a resent block never makes a key sign two different messages. I still need to confirm that the frame header has no field that varies between resends. The ack-requested flag is part of the key input, so the two variants of a block get different keys.

The order of the checks matters. The length and index checks come first, and the tag check comes before `lastUsedMs` and `store`, so a rejected frame neither keeps the session alive nor touches the buffer. It is dropped without an answer, and the real client simply resends after its ack timeout. When the phase is no longer `Receiving`, signed blocks are still acknowledged, now under `s->key`. `uploadEnd` reduces to the received count plus `checkFinishedUpload`.

Elsewhere, `Transfer` loses `macKey` and `mac`, and `store` probably no longer feeds a MAC, which needs a look. The upload-end request's mac field likely goes, along with `UploadMac`. The key label moves to v2, and the client has to sign its blocks and check tagged acks. Tests should cover these cases:
- Blocks that are altered and signed under another key are neither stored nor acknowledged, and the upload still succeeds with genuine blocks.
- A block without the auth flag is ignored.
- Acks arrive tagged under the session key.
- An incomplete upload still ends with `kImageDamaged`.